The AVX2 glyph kernels in the font pixel renderer build with GCC but not with Clang. Clang ignores the GCC-style target pragmas that enable AVX2 for that block, so the intrinsic calls in the border and over kernels fail to compile because the code lacks the avx2 target feature. We need this translation unit to compile with both compilers on x86 without raising the baseline ISA for the whole file or project. The vector path must produce exactly the same pixels and coverage as it does today, and the scalar fallback must keep working as before.

Today the AVX2 section of this file opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")`. `<immintrin.h>` is included right after them, inside the region, and everything in `namespace avx2glyph` is compiled with AVX2 enabled. GCC honours this. Clang does not treat `#pragma GCC target` as a per-function target switch, so under Clang the `_mm256_*` intrinsics are called from functions built without avx2, and the always_inline intrinsics refuse to inline. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, so I select the pragma pair on `__clang__` at both the open and the close of the region.

That pragma introduces two more problems. First, it tags every function declared while it is active, and with the include inside the region the intrinsics header's own inline functions would be tagged too. I move the feature check and `#include <immintrin.h>` to the top of the file, so `VOBE_GLYPH_AVX2` is defined once there and the later block only tests `#ifdef VOBE_GLYPH_AVX2`. Second, `Border32` processes each destination row with a generic lambda, `block`, that is instantiated for K = 4, 3, 2 and 1 via `std::integral_constant`. I expect a lambda's call operator not to pick up the target attribute from `apply_to = function` the way an ordinary function does, so its body would again be non-AVX2 code calling AVX2 intrinsics. I could try to annotate the lambda itself, but an attribute on a lambda is awkward to write portably across the two compilers.

So I lift the lambda into a namespace-scope function template, `BorderBlock<K>`, which the pragma covers like any other function. The lambda captured a lot by reference: `crow`, `arow`, `padded.data()`, `pw`, `pad`, `n`, `x`, `y`, `Y`, `col` and `col255`. I bundle these into a small struct, `TBorderRow`, built once per row and passed by const reference. The lambda also advanced `X` in place, so the template takes `X` and returns `X + 8 * K`, and the caller assigns it back. The K = 4 loop and the K = 3, 2, 1 tail checks keep the same bounds (`X + 32 <= X1`, then 24, 16, 8), and the per-pixel scalar tail after them is untouched. Once `std::integral_constant` is gone, `<type_traits>` is no longer needed.

The block body keeps its semantics exactly: the same loads of colour and widened alpha, the same dy then dx order from `n` down to `-n`, skipping the centre pixel, the same `prow` offset arithmetic into the padded coverage, and the same pack-and-split store of alpha through two 4-byte `memcpy`s. The only difference is that the loop variables now come from the struct instead of captures. I want no change in the order of `Over8` steps, because the comment says it reproduces the reference raster order and the result depends on that order.

A few things still need a look. `Over32` and the other functions in the namespace probably contain no lambdas, but I should confirm that nothing else relies on a lambda or a nested helper that Clang would leave untargeted. I also need to check that runtime dispatch into `avx2glyph` still guards on CPU support, since the file is still built without a global `-mavx2`. On 32-bit x86 the `__m256i` members of the struct need 32-byte alignment on the stack, which the compiler should provide for a local.

Tests should run the AVX2 border and over paths against the scalar reference for widths that exercise each block size: a multiple of 32, remainders of 24, 16 and 8, and odd leftovers that reach the scalar tail. They should cover several border radii `n`, including clips that place `X0` off the glyph origin. The colour and alpha outputs must match bit for bit, and the suite should be built with both GCC and Clang.